Exporting the broadcast statistics from the command line (CSV, XLSX or PDF) first copies the whole query result into an in-memory grid table, and only then writes the file. For a long period, such as a year of history, that copy is large, and XLSX writing also keeps everything in memory. Exports should be able to read the result row by row as they write, so that large statistics exports use little memory. The existing callers that export a grid table must keep working, with the same output: a caption row, then records, and no trailing placeholder row.

Today the PDF pages hold a reference to a GridTable and count records as the row count minus the caption row, dropping a last row that is wholly empty because it is the empty table's placeholder. CSV and XLSX export apply the same rule on their own. The stats command fills a GridTable from the HistoryResult and sets column widths on it before exporting, so the whole result is held in memory a second time. I want every exporter to read through a TableSource that exposes colCount, recordCount, cell with row 0 as captions, and colWidth. The stats command can then wrap HistoryResult directly, without copying into a grid.

Each exporter could get a template parameter instead, but an abstract source keeps one compiled path, and GridTable callers can go through a GridSource adapter. Keeping the placeholder rule inside GridSource's recordCount means PrintPages no longer needs its own copy of the rule. The GridTable constructor of PrintPages is the awkward part. Its member is now a reference to a TableSource, so it has to own a GridSource made from the table. That owning unique_ptr has to be declared before the m_table reference, so that it is built first and the reference can bind to *m_ownSource. The new TableSource constructor only borrows the source, and its header comment says the source must outlive the pages. In writePdf the temporary GridSource lives for the whole call, which is enough. I keep the GridTable overloads of WriteListPdf and WriteReportPdf so existing callers still compile.

Tests should check that a GridTable with only the placeholder row gives zero records and a single page, as it does now. They should also check that the CSV and PDF output from a grid matches the output from an equivalent source, and that pages built from a temporary grid table through the owning constructor stay valid after construction.